A BWindow created with B_ALL_WORKSPACES still appears on only one virtual desktop, because the workspaces argument is stored but never used by the Qt window. Such windows should show on every workspace, as applications that ask for all workspaces expect.

Right now the BWindow constructor stores workspaces in workspaces_. It then sends a command to the WindowWidget peer that captures only the port, the title, the type and the flags, and it calls setup with those four. So the widget never learns which workspaces were requested, and on the Qt side every window acts like a normal single-desktop window. The simplest fix follows the pattern already in use: capture workspaces in the same lambda and pass it as a new setup parameter. The widget then decides what to do in one place, next to the title and flag handling.

On the widget side I only act when the value equals B_ALL_WORKSPACES, and in that case I call a helper that makes the window show on every workspace. That helper probably has to be platform-specific and lives in its own header. Any other mask, including the current workspace or a specific subset, keeps today's behavior, because Qt has no clean way to place a window on a chosen desktop. The setup declaration in the header has to gain the parameter too. A test should check that a B_ALL_WORKSPACES window reaches the helper and that other masks do not.